When the language changes, every window should show its texts in the new language. A window that has been closed and destroyed should no longer be reached. Today each window has to be kept in step by hand, which is easy to get wrong as windows are added.

Each window already has a Set_Lang that re-applies its texts, and the main window has a routine that re-applies the texts of every window. I want that reach to come from the windows themselves. Several dialogs override their destructor, probably only for this bookkeeping. I'm giving each form a registration member that carries a window identifier from ULanguage::TLangWindow and a callback to Set_Lang. The member signs up when it is built and leaves when it is destroyed, so those destructor overrides can go. A member suits this better than a common base class because the forms only share TForm. While touching the includes I'm also moving them to the core/windows and platform/services paths, and noting that nothing in this build calls Get_Type_BACnet.

The lambda captures this, so the member should be declared last. That way it is destroyed before the controls that Set_Lang touches. A test should pin down that a language change reaches a live window. It should also check that once the window is destroyed, a later change no longer calls into it.